The benchmark helpers only offer one way to reach PostgreSQL: forEachEngine finds the test server from the QUORVANE_TEST_PGHOST/PGPORT/PGUSER/PGPASSWORD variables, creates a throwaway database, runs the body once, and drops the database. All of that is private to the file. A benchmark that needs its own setup, such as several databases or a different run shape, cannot find the server or make and remove a scratch database without copying that code. I want those three steps available to other benchmark code, with forEachEngine behaving exactly as it does today.

Right now the file declares a Server struct in an anonymous namespace, and an admin() helper that opens a QPSQL connection named "bench-admin" and runs one statement. forEachEngine fills a Server from the environment. It treats an empty host or a port of 0 as "no server" and prints a skip message. It builds a name "qv_bench_" plus ten characters of a UUID, runs CREATE DATABASE, and after the body runs DROP DATABASE IF EXISTS … WITH (FORCE). None of this can be reached from outside the file, so any other benchmark wanting a scratch PostgreSQL database has to copy it.

I'll move the struct into the header as PgServer, so callers can hold one. I'll expose three functions. testPgServer returns std::optional<PgServer>, empty when host or port is missing. createScratchDatabase returns the new name, or an empty QString on failure. dropScratchDatabase drops the database by name. admin stays private in the anonymous namespace but now takes a PgServer. I'd rather not expose admin itself, because running arbitrary SQL against the server is broader than what callers need. Three narrow calls keep the naming scheme and the FORCE drop in one place. Returning an optional fits the existing check better than an ok flag. Using an empty name as the failure value works because a generated name is never empty.

forEachEngine then becomes a client of these functions, and the behaviour must not change. The skip message and return 0 stay when no server is named. The "cannot create" message and return 1 stay when creation fails. The Database is still set up with SqlSyntax::SqlServer, "host:port", the scratch name, user and password. The drop still happens after the body's Database goes out of scope, so its connection is released before the drop. The header needs <optional>. QUuid and the environment reads stay in this file. Defaults carry over unchanged: the user falls back to "postgres", and an unparsable port reads as 0 and counts as absent.

Edge cases follow the same rules as today. A port of 0 counts as no server, and a password may be empty. Creation can fail if the server refuses. Dropping a database that is already gone is harmless because of IF EXISTS. A test, or just a benchmark run, should check three things. With no variables set, testPgServer is empty and forEachEngine still runs SQLite and returns 0. With a server set, a created name starts with "qv_bench_", and after dropScratchDatabase a connection to that name fails. A create failure should still yield an empty name.